In an offer, I can mark several nomenclature items in the picker and add them all at once with F9. Items that already have a price go in without a prompt. An item with no price opens a dialog asking for one. If I cancel that dialog on the third marked item, the items I had already accepted should still be in the offer, but today they are not kept properly. I want the earlier lines to stay, with their prices and the totals up to date, the last added line selected, and the offer marked as changed so that the work isn't lost.

Adding marked items from CNomenclatureSelectionDlg goes through each marked code in order. Codes with a known price probably become lines without any prompt. A code with no price opens CSellNewStockDlg. My reading is that when that dialog is cancelled, the code treats it as a cancel of the whole batch and returns early. That probably leaves the lines already built for earlier codes uncommitted, or added to the model without the follow-up work that a normal finish does: recalculating the totals, selecting the new line and setting the unsaved flag. The cause is that the cancel path and the success path do not share the same finishing step.

I want a cancel to stop processing the remaining codes but keep everything already confirmed. Then the shared finishing step should run on whatever has been added so far. The other option is to treat a cancel as "skip this item and go on to the next". I think that is less in keeping with what Cancel means, and stopping is the more conservative choice. One edge case matters: if the very first dialog is cancelled, nothing was added, so the selection should not move and the offer should not become dirty. The finishing step therefore has to check whether anything was actually added. The code that adds a single item probably needs to hand back what it added, so the loop can collect the lines, and the place that sets the unsaved flag may need a look.

The test inserts a third item, 1004, which has no price. It marks 1001, 1002 and 1004 in that order, accepts each quantity prompt as it stands, and presses F9. It then cancels the price dialog for 1004. After that it checks that the codes are exactly 1001 and 1002, with prices 12.00 and 5.00. It also checks that the first total reads "17.00 ", that row 1 is selected, and that HasUnsavedData is true.